The test that checks how command-line options are read is hard to follow and hard to debug. Each case states only what differs from the defaults, so a reader must know the defaults to see what is expected. When a case fails, the report is a row of unnamed values, so it is unclear which setting was read wrong. Each case should state the full expected outcome, with every setting named, and a failure should point straight at the setting that differs. The same four command lines stay covered: both value forms, both fill-level ends, "--", "-" as a folder, and --help ending the reading.

Today `expectRead` takes a command line and a function pointer that mutates a default-constructed `CliOptions` into the wanted state. It then packs action, german, fillLevel, changeAll, dryRun, newestFirst, readAllWorldFiles, routeDir and restoreStamp into a `std::tuple` for both objects and compares them with one `EXPECT_EQ`. That has two costs. A reader of a case sees only the deltas, such as `o.changeAll = o.dryRun = o.newestFirst = true`, and has to know that the defaults are English, fill level 0, and empty folder and stamp. And when the comparison fails, gtest prints two tuples of bare values, something like a run of trues, falses and numbers, with nothing saying which position is dryRun and which is newestFirst.

I want each case to spell out its whole expected result as one readable line in which every setting is named. I'll write a small `described` helper that renders the options into text: "de" or "en", then "fill" and the number, then a word for each flag that is on (change-all, dry-run, newest-first, all-forms), then the folder and the restore stamp in brackets. A failing `EXPECT_EQ` on two strings shows both lines side by side, and a missing or extra word such as "dry-run" is obvious at a glance. The brackets matter for the edge cases here. The folders "-x" and "-" and the empty folder and stamp must stay visible and can't blur into the surrounding words. Listing flags only when they are true keeps the lines short while still telling them apart.

The action is an enum and doesn't fit the text naturally, so I'll keep it as its own column and compare it separately. A mismatch there is still reported on its own line. The cases become a table of rows with the line, the action and the settings, and one loop parses each row into a fresh `CliOptions`. It checks that `parse` succeeds, printing the error if not, and then compares the action and the description, each tagged with the row's first word so the failing row is clear.

Writing the rows in full also makes the defaults explicit. The --help row expects "en fill 0 [] []" and `Action::ShowHelp`. That pins down that reading stops at --help: the --list-backups before it loses to help, and --version, --bogus and the two folders after it have no effect. The Restore row pins the stamp taken after "=", the folder "r", and that --lang de still applies. The first two rows cover both value forms, both ends of the fill levels, "--" before "-x", and "-" as a folder.

The only other change in this file is the includes: the tuple header is no longer needed, and a string stream header is needed for building the description. The struct holding the rows is local to the test, so nothing outside the file is affected.